Entry edits such as adding or deleting a region can't be undone; only corner picks have an undo. Adding and removing entries should be undoable and redoable. The unsaved flag should stay true to whether the entries match the last written file, including when steps are undone back to it.

Right now the free function RemoveEntry in this file erases the entry at an index and sets blnSaved to false on its own. WriteIniFile, after writing, sets strIniPath and blnSaved = true directly. Entry edits therefore bypass any history, and the saved flag is a bare boolean that can't tell when an undo brings the entries back to what the file holds. I mean to give Workspace an EntryHistory and have the commands route adds and removals through it. That makes RemoveEntry here obsolete, so it goes along with its declaration, and MainCommands does its own index check.

Saving has to tell the history where the saved point is. So I'll add Workspace::SavedAs, which sets the path, calls history.MarkSaved() and sets blnSaved, and use it in WriteIniFile and when a map file is opened. Opening and recovery should also restart the history. Tests should cover three cases: after writing, blnSaved is true and the history is marked saved. Undoing an add back to the saved state counts as saved. A removal with an out-of-range index leaves everything unchanged.